The core dispatch currently hard-wires the app's whole command set and knows the app-specific managed states. Core should take a command table from the application layer. This benchmark driver should keep running search_project against the app's real commands and states as it does now.

Today this benchmark builds its states with std::make_unique<core::ManagedStates>() and calls core::dispatch_command(call). That call resolves "search_project" through a table that core owns. ManagedStates is defined in core next to AppHandle and holds the Flutter and terminal process states. Because of this, core depends on the app's commands and on workspace-level state. The aim is to move ownership of both into the app layer. Once that happens, dispatch_command takes the table as an argument, and the states come from the app.

For this file, I include app/command_table.h and pass app::command_table() to dispatch_command. I also build the states with app::make_managed_states(). I use the app's factory rather than constructing core::ManagedStates directly, because ManagedStates probably moves to core/managed_states.h and the app decides what goes into it.

The other callers change the same way: the test Dispatcher, the workbench invoke_handler, the CLI tool, and the dispatch tests. Their duplicated shutdown code becomes app::end_managed_processes. This benchmark never ended children before, and I keep it that way.

A test should confirm that every command is still found through the table with the right kind, and that near-miss names still fail.